When "Solve for me" hits the complete search's guard and gives up, the program shows an alarming "Unsolvable initial configuration" note, writes the search's half-finished guesses into the cells, shows a second "Analyze the diagram" box, and then empties every field, so the user loses the digits they typed. Giving up should instead say plainly that the program could not finish this position, leave the user's digits exactly as typed, and restore the button. This rare path needs a test that reaches it on purpose, since real positions should almost never trigger it.

Today SolveForMe treats SolveGrid's result 2 as an exceptional case. It shows EXCEPTIONAL_TITLE with a long note blaming random initial numbers or the user, sets exceptionalFlag, and calls WriteCells. The fields then hold whatever guesses the complete search had placed when it stopped. A second box with ANALYZE_TEXT follows, and after it ClearCellFields wipes everything. The comment above this path says only a fault in the complete search could bring it back. Even so, it is reachable whenever the search reaches its guard, and at that point the grid contains search guesses, not a solution. Writing those guesses out and then clearing the fields destroys the user's input for no good reason.

I'll turn the branches around so that only result 1 writes cells and shows the solved message, and free solveMessage there, because only that branch uses it. Result 0 keeps ShowUnsolvable. Every other result shows one information box titled "Solve for me" that says the position could not be finished and that the digits are left as typed, and the fields are not touched. exceptionalFlag, the old texts and the clearing go away. I considered keeping the "analyze the diagram" step, but showing guesses the user never made, and then erasing their own digits, helps no one. RestoreButton stays as the single exit for all three outcomes.

Testing this is the hard part. A real hard puzzle should finish well inside the guard, so nothing ordinary reaches it. The probe build already has TESSEL_REFUSE for injected faults, so I'll add a "searchGuard" value that sets completeSearchGuard to a small PROBE_SEARCH_GUARD of 50 placements, which the first hard puzzle does reach. The probe executable then needs to include the complete search header, and the guard probably has to be an assignable global there. I still need to check how it is declared. The probe's header comments should mention the new value.

The new end-to-end test starts the probe with "searchGuard" and types HARD_PUZZLES[0]. It records the rows, clicks SOLVE, and checks the box's title, its exact two-paragraph text, and its information icon. It checks that the rows equal the typed grid while the box is up and again after it is answered, that the button shows SOLVE_TEXT enabled again, and that no further box appears within 300 ms. That last check is what catches a leftover second message.

I'll also add a second impossible position to the outcome table, the last entry of IMPOSSIBLE_POSITIONS, one that once ran into the guard and is now expected to be proved impossible. It must end with the unsolvable message and the typed digits intact. To keep the puzzle file honest, the test asserts that IMPOSSIBLE_POSITIONS has IMPOSSIBLE_POSITION_COUNT entries, the same way it already does for the hard puzzles. The file's leading comment should be updated to mention the two impossible positions and the lowered guard.